The paste chart misbehaves when a stored soak start, soak end, dip or peak value is not a finite number, for example an infinite or NaN real, or text such as "inf" or "nan". Today each value is converted straight to a float and placed, so such values produce meaningless pixel positions and stray lines and labels. Wanted: anything a non-number would place is simply not drawn, and the rest of the chart stays intact. The profile should break around the missing points. A peak target that is not a number should leave the scale as it was and draw nothing at the peak.

Right now `pasteChartGeometry` takes the peak as an int and the three temperatures as plain floats. The page builds those floats with a local `asFloat` that is just `conv::asciiToDouble` cast to float. Every profile point but the first, and every marker, label position and reference line, is then computed from the values and the scale. Nothing in that path tells a finite number from an infinity or a NaN. In `LoadProfile`, `m_nPeakTemp` is also overwritten from the peak text whenever a row is found, so a non-number target feeds straight into the scale.

I want every place on the chart to be able to hold nothing. So `profile`, `markers`, the four text anchors and the four `Reference` lines all become `std::optional`. The geometry function takes optional temperatures plus a `peakIsNumber` flag and fills only the places whose inputs exist. Clamping a bad value to 0, or dropping the whole chart, would be simpler, but it would draw something false or hide good data. Per-place optionals keep every valid part visible. The flag defaults to true, so existing call sites and the old meaning still hold. The peak stays an int for the scale. When it is not a number, the page keeps its previous `m_nPeakTemp`, the same as when no row is found, and only the peak-derived places go empty.

One shared conversion, `pasteChartValue`, replaces `asFloat`. It trims the text and strips a sign, then treats "inf", "infinity" and "nan" case-insensitively as missing, so I don't depend on how the run-time conversion reads those words. It also rejects any non-finite result. Text that is simply not a number still converts to 0, as it does today. The first profile point at (81, 465) does not depend on any value, so it is always present. Because points can now be missing, the painter needs the polyline as its connected runs. `profilePieces` returns each stretch of two or more consecutive present points, and a lone point forms no line. The paint code in `CSolder` has to switch to drawing those pieces and to checking each optional before drawing a marker, label or line.

The existing tests should show that with every value a number, the pieces are exactly one polygon equal to the old polyline, and every place holds its old value. New cases should feed infinities, NaN and the text forms, signed and unsigned, through `pasteChartValue`, and check by name which places are filled. A small helper that lists the present places keeps those checks readable. The tests should also cover a missing peak and a missing middle value that splits the profile.